Several form source files in both the statistics (tervalo) and complaints (brannoc) applications, along with two workbench GUI files, each define their own small helper that turns a UTF-8 string into a QString. Some of them also define a helper that turns a stored CP1251-style text into its on-screen form, and a hard-coded light grey that stands in for the system's light 3D window colour. These copies are identical, and they can drift apart. I want one shared source for these conversions and for the window colour, so that every form gets its text and background the same way.

Today the tervalo main form file has three helpers in its anonymous namespace. Q wraps QString::fromUtf8 over a string_view. Shown passes a stored text through wb::cp1251::ToDisplay and then through Q. kWindowColour is a constant 0xE3 grey whose comment calls it the system's light 3D colour. The brannoc form carries the same three. The update and extracts/grid files in both apps each carry another Q. The period-viewing file keeps the same grey under the name kLightWindowColour. Inside the workbench GUI library, two files have their own FromUtf8 in anonymous namespaces, and it has the same body as Q.

The cause is plain duplication. Each translation unit needed the conversion and wrote its own. Anonymous namespaces kept the copies from clashing at link time, but they also hid the fact that the copies were repeated. The colour is the riskier copy. If one form is ever tuned to a different grey, the unit switch that restores the window colour in the period-viewing code could paint a shade that doesn't match the form's starting background.

I'll add a small workbench header, qt_text.h, under wb::gui. It will hold FromUtf8, Shown and Light3DColour, and every caller will include it. I'm naming the conversion FromUtf8 rather than keeping Q because the workbench library already uses that name, and it reads better than a single letter. Light3DColour is a function rather than an exported QColor constant. That avoids putting a global QColor constructor in a shared header, and it leaves room to ask the style or palette for the real value later. For now it should still produce the same 0xE3 grey, so nothing changes visually.

In the form files I'll bring the names in with using-declarations inside the anonymous namespace. That keeps call sites short: setWindowTitle, the QLabel and QPushButton captions, QKeySequence for menu shortcuts, tooltips and status tips, and grid hints. The existing Shown call in ApplyMonthLabel keeps working unchanged. brannoc keeps its own kGreen, kNavy and kFuchsia, and the grid file keeps kMoneyGreen and kFuchsia. Those are form-specific and aren't duplicates of the system colour. The period-viewing file can call wb::gui::Light3DColour() directly. The two workbench files drop their local FromUtf8 and include the header. Because their old copies sit in an anonymous namespace, leaving them in place next to the header's declaration could make calls ambiguous, so removing them is required. The cp1251 include probably stays in the forms, since other code there likely still uses it; that needs a look.

A test should check three things. FromUtf8 must round-trip non-ASCII text such as "Çıxış" and respect string_view length, so embedded or unterminated data isn't read past the view. Shown must equal FromUtf8 of ToDisplay for a sample stored string. Light3DColour must equal QColor(0xE3, 0xE3, 0xE3), so form backgrounds and the unit-switch restore stay identical.